Dumps and edits go out to the synth as fast as the port accepts them. A real MIDI cable runs at a fixed rate, and some hardware can't keep up with a burst. I want sends paced at the cable's rate by default, with a checkable MIDI menu entry, "Pace sends to the MIDI cable", to turn pacing off. The choice should be saved in the settings file like the channel and auto send, and it should survive to the next run. Older settings files that lack it should still load and get the default.

Right now the settings store keeps exactly five values: MIDI Channel, Model, In device, Out device and Auto send. `saveSettings` first drops every case-spelling of those names and then writes each one back. The shell tests in this file check that count after normal runs, after exceptions in the event loop and in modal dialogs, and after a failure while the windows are being built. Each of those paths ends in `saveSettings`.

I'm adding a stored wire rate that the MIDI port uses to pace its sends. The stored values become six, and every `allKeys().size()` check here has to move from 5 to 6. That is the whole change in this file. The count should stay exact rather than become "at least five": the duplicate-dropping in `saveSettings` exists so each name is stored once, and the exact count is what catches a stray second spelling. The exception paths matter too, because the test should prove that the new key is written on every shutdown route and not only on a clean exit.

The rate is stored as a number, not a boolean. Zero means "send at once", and the default is the cable's rate, 31250. The reader accepts only bare decimal digits up to eight characters. It takes 0, or anything from 300 to 10,000,000, and falls back to the cable rate for everything else, including a missing key from older files. A number leaves room for other rates later, while the menu only switches between the cable rate and zero.

Elsewhere, the port gains a `finishSending` so the tests can flush paced output before checking what was sent. `encodeDump` now returns a sized dump object instead of a raw pointer, and its callers need updating. The menu test lists the new action. A dedicated test should pin down four things: the action is checkable and checked at startup, toggling it sets both the settings and the port to 0 and the port back to 31250, and "Wire rate" is saved as "0" after shutdown.